When a file is opened for writing through CreateFile and its path is a symbolic link, where the write lands depends on this machine's kernel sysctl settings. The file writer already follows only the links the kernel's strictest rule allows. Writes through CreateFile should behave the same way on every machine, and a link someone else planted in a shared folder should be refused with access denied.

Today CreateFile calls ::open on the caller's path with the computed flags plus O_NONBLOCK, for reads and writes alike. A write therefore goes through any symlink the kernel permits, and that varies with sysctls. FileWriter::open does better: it resolves the path with FollowLinks, opens the answer with O_NOFOLLOW, and turns ELOOP into EACCES when MayUseInSharedFolder refuses the target. I'll move that open-and-map logic into a platform function, OpenFollowed, declared next to FollowLinks. CreateFile will use it when wantWrite is set and the disposition is not CREATE_NEW. FileWriter will call it for both of its opens, with mode 0 on the O_WRONLY reopen. Reads keep plain ::open. CREATE_NEW is excluded too, probably because its exclusive create already refuses an existing link, but that needs a check.

Edge cases: FollowLinks can stop on a link it refused or after too many hops. O_NOFOLLOW then fails with ELOOP, which becomes EACCES only for a link planted in a shared folder. The rest of CreateFile's error mapping still needs a look for how it reports either errno. The step that clears O_NONBLOCK after a successful open stays as it is. Tests should pin down three cases. A link that another account planted in a sticky, world-writable folder, whether live or dangling, must be refused and leave the older bytes untouched. An ordinary link must still be written through. A hard link must keep behaving as a plain file.